The widget tests each carry their own small helpers for pressing a dialog's buttons and typing into its edits. The copies differ slightly in how they cast the control and convert the text. Checking what a tool left in a ROM folder is also clumsy. A test reads one zip at a time into a map of member names to contents and compares whole maps. That is long to write, and a failure is hard to read. The shared test helpers should cover clicking and typing into any window. They should also give a whole folder of sets as one readable line that still checks every member's contents.

Today the shared helper header offers only a few things. It answers a modal window, builds a database from test games, and has a `Files` map with `RomFiles`, `WriteZip` and `ZipContents`. The settings dialog test defines its own `Edit`, `Type` and `Click` with `qobject_cast`. The tool dialogs test has its own `Press` and `Type` with `static_cast`, which takes a raw widget rather than a window and an id. Both dialogs expose `control(id)`, so one pair of helpers templated on the window type can serve every dialog. I move them into the header as `Click(window, id)` and `Type(window, id, text)`. `Type` sets the text and then emits `editingFinished`, the way a person leaving the edit would. I use `qobject_cast`. A wrong id or control type then gives a null pointer and the test stops at once, rather than quietly reinterpreting the widget. For the text I convert with `QString::fromLocal8Bit`. The settings test used `ToQString` and the tool test `fromStdString`, so whether this matches every conversion in the program still needs a look.

Checking results is the bigger nuisance. `ZipContents` returns the members of one zip with their bytes, and a test has to build the expected map for each set. Nearly every member in these tests is a ROM whose contents are `RomData(name)`. I can therefore fold the contents check into the helper and return only names. `SetsIn(folder)` lists the `.zip` files of the folder and sorts them. It sorts each zip's members too, and returns a line like "name.zip: member member; ...". While it builds that line, it extracts each member and expects its bytes to equal `RomData` of the member's name. It names the zip and member when they differ. One string comparison then pins down which sets exist, what each holds, and that no extra set was left behind in the folder. Reading one zip at a time would miss that last point.

There are edge cases in that helper. The folder is joined by plain concatenation, so callers must pass it with a trailing separator, as the `roms` paths already do. An empty folder gives an empty string. Members are extracted to a scratch file named "member" inside the same folder. It has no `.zip` extension, so the listing never sees it, and it is deleted at the end. A zip that cannot be read fails its own expectation, named by the zip. A member whose name is not a ROM name cannot be checked against `RomData`. That is fine for results, because a correct rebuild names members after ROMs.

Writing inputs gets the same shape. `WriteSet(path, roms)` stores the named ROMs with their true contents. The tool test's source pack, whose members carry names that mean nothing, cannot use it and writes `StoredZip` directly instead. The `Files` alias, `RomFiles`, `WriteZip` and `ZipContents` then go, along with `<map>`. I need `<filesystem>` and `<algorithm>`, and also `<QAbstractButton>` and `<QLineEdit>` for the casts.

I also drop the `samples` field from `TestGame` and the sample lines it wrote into the datfile. Probably no remaining test builds a game with samples, which I still have to confirm across the tests before removing it.

Other files follow. The tool dialogs test and the settings dialog test drop their private helpers and the includes those needed, and switch to the shared `Click` and `Type`. The settings test reads the zip level through the control's `text` property now that `Edit` is gone. The tool test asserts folders with `SetsIn` and writes sets with `WriteSet`. The helpers are exercised through those dialog tests. The set expectations should spell out the full sorted line for the destination folder, so that a missing set, an extra set or a wrong member each shows up in the message.